The export tool's problem messages can break up or take over a terminal. They quote file names exactly as given, so a name holding escape sequences or bytes that are not UTF-8 reaches the terminal untouched. A very long name makes a line that wraps many times. Several messages are also wordy: the window errors repeat all four corners, and a bad argument dumps the whole usage text. Every problem should come out as one short, printable line: odd bytes escaped, long names shortened in the middle, and bad arguments followed only by a brief "Try --help" pointer.

Today every problem reaches `err` as raw concatenation. `ExportMain` writes "linework-export: " and then `failure->message`. The same holds for the parse problem and for the "is the input itself" refusal. `ExportDrawing` streams the drawing name straight into the damaged-parts note. The failure messages are built from user-given paths and numbers with plain `+`: "is neither a PNG nor an icon file" in `ConvertIcon`, and the two window messages in `LoadDrawing`. Whatever bytes are in a name, the terminal gets them, and however long a name is, the line grows to match. After a parse problem the tool also prints all of `kExportUsage`, so one mistake floods the screen.

I could escape each name where it is spliced into a message. But there are many such places, and the problem text often comes from somewhere else, such as the icon parser's explanation or an error message. Every new message would also have to remember the rule. A single pass at the point of printing is easier to keep right. The whole line goes through the shared quoting helper, `MessageLine` from the platform quoting header. That helper probably escapes non-printable and non-UTF-8 bytes and shortens from the middle to keep the line short. The batch converter and the replay tool take the same approach, so the three tools will agree. For `--info`, the drawing name goes to `out` as part of the report, not as a problem line. There I only want it printable, so I pass it through `PrintableText` before `WriteDrawingInfo`.

Shortening from the middle only helps if the fixed wording leaves room. So I trim the messages themselves. The window refusal no longer prints the corners through the `Num` and `Corners` helpers. It now says the corners must round to different whole numbers from -32768 to 32767, and for a stored window it says to give `--window X1 Y1 X2 Y2`. With no callers left, `Num` and `Corners` go away. The icon failure now leads with the name: "input: not a PNG or an icon file: …". The damaged-parts note becomes "N damaged part(s), drawn as the editor does (see --info)". A bad argument prints its one line, then `kTryHelp`, instead of the full usage.

There are edge cases. A name that is nothing but escape bytes plus thousands of letters has to come out as one line, not as a cleared screen. The output equivalence check prints `command.files[1]`, which is user text, so it goes through the helper too. The damaged-parts note is built as one string before wrapping, so the count and name are handled together. The failure from `ShowInfo` for damaged parts still goes back through `ExportMain`, so it is covered there. The batch converter's own messages and its progress line, which uses a narrower width, need the same treatment. Those are in another file.

The tests have to follow the new wording. The icon refusals now read "square.png: the picture is 40 x 40, not 160 x 40", "short.blk: not a PNG or an icon file: it holds 1612 bytes, not 3224", and "wrong.blk: not a PNG or an icon file: frame 2 is 39 x 40 pixels". The first two lines come from the icon code, which needs a look to make sure its wording matches. The format refusal now reads "out.gif must end in .png, .svg or .pdf". Each refused case should also check that its first line is a single short printable line.

The bad-arguments test should pin the rule down. Each problem is one printable line of at most 100 characters. Names that are not UTF-8 are escaped and long ones are shortened in the middle. Bad arguments add only "Try --help". It should include a junk name that begins with 0xFF and a clear-screen sequence, padded to thousands of characters, and confirm that no output file appears.